The C++ sources follow no single layout. Some short functions and loops sit on one line, others span several. Access specifiers are indented differently from file to file. Some long lines go past the usual width while others are wrapped early. This file, the extended effect class, the test and fuzz harnesses, the host wrapper and the synth all show the problem. I want every source reformatted to one consistent style so that formatting-only noise stops showing up in reviews and an automated format check can pass on the whole tree. Behaviour must not change at all.

Right now this file mixes layouts. `objectOf`, the destructor and `masterIdle` are one-line functions. The `AudioEffect` constructor signature is split across two lines even though it fits on one. `processClassDoubleReplacing` wraps its parameters across three lines. The `getMasterVersion` statement runs past the width the rest of the code keeps to. The power-of-ten loop in `float2string` puts its body on the same line as the `for`. Nothing here is wrong functionally. The other sources have the same inconsistencies, including `public:` and `private:` flush with the class keyword in the test and fuzz classes.

I want to run one formatter configuration over all the sources rather than fix this file by hand, so the result is reproducible and checkable. The rules I'm settling on follow from what the existing code does most of the time. Free and out-of-class function bodies go on their own lines. Short member functions defined inside a class body stay on one line, as with `resume()` and `suspend()` in the test effect. Single-statement loops put the body on the next line. Single-statement `if`s such as the early `return false` in `allocateArrangement` stay on one line. Access specifiers get a small indent. The column limit is probably 100, judging by which lines wrap and which join: the constructor signature joins onto one line, and the `getMasterVersion` statement breaks after the `=`.

The edge cases are what a formatter might do beyond whitespace. Comments such as the truncation note in `keyCodeFrom` must stay attached to the statement they describe. The expression in `speakerAt` must keep its grouping when rewrapped. Nothing may reorder includes in a way that changes meaning. Because every edit is whitespace or line breaking, the token stream of each file should be identical before and after. Since the files are formatted together, the parts I haven't reviewed still need a look to confirm the same holds there.

No new behaviour means no new test logic. The existing unit tests, the fuzz harness and the host wrapper must build and behave exactly as before. What a check should pin down is that running the formatter again over the tree produces no further changes. That is what keeps this consistency from drifting back.